The bench disk layer can report which drive letters are taken, but there is no way to give a volume a chosen letter, the way diskpart's assign does. Callers need to set a volume's letter, have the choice remembered and persisted, and have the request refused when it conflicts.

Today BenchDisks can look volumes up by letter, GUID or key, and letterInUse treats C (either case) as taken along with any letter a volume already holds. Nothing lets a caller change a volume's letter, though. I need an operation that takes a volume key and a letter. It folds a lowercase letter to uppercase and rejects anything outside D to Z, so C and non-letters are never handed out. It fails if the key is unknown or if some other volume already holds that letter. Reassigning a volume the letter it already has still succeeds. On success it sets the volume's letter, records it in remembered_, and persists through saveLettersLocked.

I am not reusing letterInUse for the conflict check. It goes through volumeByLetter, which probably takes mutex_ itself, and it cannot exclude the target volume. Instead I do the find, the scan and the write under one lock_guard so they happen together. Tests should pin down lowercase input, out-of-range letters, an unknown key, a collision with another volume, the idempotent case, and that the remembered letter is saved.